When a large drawing's shapes are painted on a worker thread, scrolling or zooming shows the last picture moved and stretched as one image: the desk, the page edge and the guide lines are scaled and blurred along with the shapes until the new frame arrives. Also, when every shape in the view is moved by the same amount and nothing else changes, the view keeps showing them in their old place until the worker finishes. The page, desk and guides should always be drawn sharp where they lie now. Only the shapes should carry over from the last picture, shifted with any such move.

Today `PaintContent` paints the worker's whole picture. It copies the request, clears its area, drops the rulers and calls `PaintBack`, so the buffer holds desk, page, guide lines and shapes together. `PaintMoved` then decides whether back already matches the client size, zoom and page origin. If it does not, it paints a bare back (no shapes, no rulers) and draws the old picture over it, minus the ruler strip, translated and scaled by fromZoom / r.zoom. Finally it paints the rulers. Because the old picture is opaque, everything in it is carried along: the desk and the page edge from the old placement, and the guide lines scaled by the zoom ratio. They cover the freshly painted bare page wherever the old picture reaches.

The root cause is that the worker's output mixes what is cheap and always known (desk, page, guides) with what is expensive (the shapes). I want the worker to paint only the shapes, over transparent pixels. The user-interface thread can then paint desk, page and guides fresh every time and composite the shape layer on top. I considered keeping the whole picture and only special-casing the move, but a single opaque image cannot show the shapes moved while the page stays put. That case is exactly what a move of every shape needs. The viewport will keep the layer separately, together with the page, the zoom and the accumulated shape move it was painted at. So `PaintMoved` takes the layer and a pixel shift, and it no longer treats back as the thing being moved.

To share the drawing code I'll pull the shape painting out of `PaintBack` into a static `PaintShapes`. It builds the draw context from the request, limits it to the area when one is given and otherwise to the client size, and wraps the callback in save and restore. `PaintContent` then clears the output to zero and runs only `PaintShapes` on a painter over it. It returns false when stop is set, as before. The clear matters because the output buffer is probably reused from an older frame, and any stale pixel would show through as a ghost. It also matters that kBackBufferFormat carries alpha, so that zero means transparent. That still needs a look.

`PaintMoved` becomes simpler. It always resizes back, paints the bare back with the current placement, then draws the layer translated to the new page origin plus (shiftX, shiftY), scaled by fromZoom / r.zoom and offset by -fromPage. The rulers go on top. The old fast path for an unchanged placement goes away, which costs one bare repaint per call. That is cheap next to painting the shapes. An empty layer, or a non-positive zoom, leaves just the bare page. The layer has no rulers in it, so there is no strip to skip any more. I must end the painter before the frame is taken from back, since the overlays are probably drawn from a copy of those pixels.

Elsewhere, the header and the painter interface need the new signature, with comments describing the transparent layer. The viewport needs a layer buffer with its page, zoom and moved values, plus a helper that computes the shift by rounding the mm difference divided by zoom to the nearest pixel. It also needs a way to record the move of every shape, and it should free the layer when a synchronous paint supersedes it. The frame job has to record the move at the moment it starts.

Tests should pin down several things. `PaintContent` leaves every pixel outside the shapes transparent, including where the desk and page would be, even when the output buffer held an earlier picture. `PaintMoved` draws page and guide lines at the request's placement regardless of the layer's placement. A shape pixel lands at the expected spot after a change of page origin, a zoom ratio and a nonzero shift. An empty layer yields the bare page with rulers when rulers are shown.